The text command of the media tool renders whatever bytes it gets on the command line straight into the game font. Today a caller who types UTF-8, such as accented letters or typographic quotes, gets garbage glyphs or wrong measurements without any warning. Characters the chosen font has no glyph for are also drawn silently. The command should take its TEXT argument as UTF-8, turn it into the game's own character encoding, and refuse as a misuse anything it cannot represent or the font cannot draw. That way a measurement or PNG can be trusted to show the text that was asked for.

Right now TextCommand::Run takes argv[4] as a raw const char* and hands it unchanged to MeasureText, MeasureWrappedText and DrawTextInRect. So the shell's UTF-8 bytes go to the font as if they were game characters. A multibyte sequence turns into several unrelated glyphs, and the size the command prints for --measure is wrong along with the picture. Nothing checks that the font can draw each character either, so a missing glyph produces a quietly wrong image.

I want the conversion and the checks to live in a small GameText helper in tools/media, not inline in the command. Other tools will probably need the same UTF-8-to-game mapping, and one table is easier to get right than several copies. The helper gets two steps. FromUtf8 runs right after the positional arguments are read, before the options are parsed, so bad input is refused before the document is even opened. CheckGlyphs can only run once FindFont has returned the Font, so it goes after the font lookup and before any measuring. Both write a refusal message, and the command returns it through Misuse. Bad text is a problem with the caller's input, not a failure of the tool, so it gets the same treatment as a bad option, not Fail.

Since the text is now a std::string, the measure and draw calls take text.c_str(). One catch: the option loop already declares a local std::string named text for the option's value, and that would shadow the new outer variable. I'll rename that local to word and update the --align comparisons that use it. The other options parse value directly, so they are unaffected.

For edge cases, the conversion has to reject malformed UTF-8 (truncated sequences, stray continuation bytes) as well as valid code points that have no game equivalent. Plain ASCII must pass through byte for byte so existing uses don't change. It is still open whether control characters such as the newline are kept, since wrapping might depend on them. Tests should check three things. ASCII text measures exactly as it did before. A non-ASCII character that maps is measured as one glyph. Malformed input, an unmappable character, and a character the font lacks each end in a misuse with a readable message, with no output file written.